When the download folder cannot be created, for example because a plain file already sits at that path, the run ends with status 1, but the summary does not say how many tracks were left unfinished or that rerunning into the same folder resumes them. The account should be the same as after an interrupted run.

Today downloadSummary adds the "stopped with N tracks unfinished; a run into the same folder resumes them" line only when report.stopped is set and unfinished is greater than zero. A fault that ends the run, like a folder that cannot be made, probably records a stopMessage without setting stopped. So the user gets the counts and the error but is never told the tracks are still pending. I'll widen the condition to stopped or a non-empty stopMessage. I won't set stopped on faults, because stopped probably drives the 130/143 exit codes. The header comment needs the same wording.

The test creates a plain file where the folder should go and runs the hostile list. It pins status 1, a summary of all zeros, then "stopped with 12 tracks unfinished", then the "velomir-cli: " error naming the folder path. It also pins exactly three newlines, so the fault is reported once and no per-track lines appear.